The directory-search header also owns the scan's error list: it writes the list, names its file and says where it lives. Only the catalogue intake fails files, so it alone should write that list. The search code should just find files and the mask.

Today this header declares AppendToErrorList, which returns false when the line could not be written. It also declares kErrorListFile ("XX.DAT") and ErrorListPath, which points at Settings().ProgDir, or at the current directory when that is blank. The intake's failed() calls AppendToErrorList and ignores the bool. The intake is moving to conversion/, and each failure now goes into its own report entry. That makes the list a secondary record.

So I am folding the writer into the intake as a private helper. It keeps the same open-or-create, seek-to-end and CRLF line, and it drops the bool: no caller but the scan test uses it, and an unwritable list should lose the line, not the run. ErrorListPath still has users, so I am moving it rather than deleting it, probably into conversion/feedback.h. I will also fix the header comment.

The scan test ErrorListAppendsLines goes. The intake test should pin two things: the list path sits in the data directory, and a second run appends its failures rather than replacing the file.